When the tool is interrupted (Ctrl-C, SIGTERM or SIGHUP) in the middle of writing, it is supposed to delete its half-written temporary files and then exit as killed by that signal. Today that cleanup runs inside the signal handler itself, interrupting whatever the program was doing. If it lands while the list of temporary names is being changed, for instance during a batch with several threads writing, the cleanup can hang or misbehave. Interrupts should always clean up reliably and still end the process with the original signal.

Right now `RemoveTemporaryFilesOnInterrupt` installs `OnSignal` for SIGINT, SIGTERM and SIGHUP, skipping any that are already ignored. It uses SA_RESETHAND and SA_NODEFER so that the handler calls `RemoveTemporaryNames` and then re-raises the signal under the default action. The trouble is that `RemoveTemporaryNames` runs in asynchronous signal context, on whatever thread happened to receive the signal. It probably locks or walks the shared set of temporary names that writers, including batch worker threads and the output ledger, are updating. That is not something a handler can do without risking a deadlock or a torn read.

I want the cleanup to run as ordinary code. So I collect the same non-ignored signals into a set, block them with `pthread_sigmask` in the calling thread, and start a detached thread that loops on `sigwait` until it gets one. That thread calls `RemoveTemporaryNames` normally, resets the signal to SIG_DFL, unblocks just that signal in its own thread, and raises it, so the process still dies by that signal. The block has to happen before any worker threads start, because new threads inherit the mask. Otherwise one of them could take the signal under its default action and skip the cleanup. If creating the thread throws, I unblock the set again, so the signals terminate the process with their default action, as they would if no handler had been installed.

Ignored signals, such as SIGHUP under nohup, stay ignored. A test should interrupt a save that is in progress, including a multi-input batch, and check that no temporary file is left and that the exit status shows the signal. It should also check that a signal ignored at startup still leaves the run unaffected.